When zam-cli evaluates a stored file, it reads the file once without a lock and again under the lock. Any failure during the locked evaluation gives the same general failure exit code. A file that vanished, cannot be opened or is not a data file should each get their proper exit code. The file should be read only once, under its lock.

Today EvaluateCommand calls LoadDataFile on the file, then builds an evaluation with CreateEvaluation only to see whether the kind is supported. After that, TInProcX::ComputeLocked loads the file again with kOpenEdit, checks IsZamDataFile, makes the backup and computes. ComputeLocked returns a bool, so the CLI maps everything after the first read to kExitFailed. The file can also change between the unlocked read and the locked one. I will add a TInProcX::Recompute that takes the kind the caller already found. It loads under the lock, checks the file, backs it up, computes and always releases the lock. It returns an enum that says which of these steps ended the run. To tell a missing file from an unreadable one, TSList::LoadFile has to record why it failed (Missing, InUse, Unreadable, Damaged). Recompute folds InUse and Damaged into Refused.

ComputeLocked stays for the GUI as a thin wrapper over Recompute. It keeps the "nicht mehr vorhanden" error for a file that failed to load and no longer exists. The CLI first checks the name with CheckDataFileName. It then refuses an unsupported kind from the kind alone, with HasEvaluation, so the file is never read or locked in that case. Tests should pin down the exit codes. A deleted or unopenable file gives kExitFileMissing. A non-data file gives kExitNotDataFile. A file locked elsewhere, a damaged file or a failed backup gives kExitFailed. An unsupported kind gives kExitFailed and leaves no lock behind. The lock must also be released after success and after every failure.